Private data members in this class are named with a trailing underscore (items_), while the other classes being touched move to the m_ prefix for the same thing. The member naming should be consistent across the codebase so readers and reviewers see one convention, with no change in behaviour.

SeriesList holds its series in a private vector of unique_ptr called items_, and the inline GetSize, IsEmpty and RemoveAll read it directly. Canvas, RoundCyclesLanes and StorageManager are moving from trailing-underscore members to the m_ prefix, so this class would be the odd one out if left alone. I'm renaming items_ to m_items. A suffix-free name would clash with nothing but would not match the convention the rest of the code is adopting.

The inline members in the header need updating alongside the declaration. GetAt, Add and RemoveAt are defined elsewhere, probably in a matching source file, and they will also refer to items_, so that file still needs a look and the same rename. The member is private, so outside callers are unaffected. Behaviour must not change: the size cast to int, the index checks, and ownership through unique_ptr all stay as they are. Existing tests on add, remove and size should pass unchanged, and a clean build is the main check.